Painting alpha-blended controls and the form is slow under Wine. Each paint makes and selects a fresh screen-compatible bitmap for its off-screen copy, and that setup costs more than the drawing itself. Repeated paints should reuse that buffer while the size stays the same, so painting stays fast.

Right now PaintBlended takes the parent DC, size, alpha and a paint callback, and probably creates its own off-screen bitmap on every call. Form::PaintWindow does the same with a UniqueBitmap from CreateCompatibleBitmap each time. Under Wine, creating a bitmap and selecting it for the first time costs more than the drawing done in it. The fix is a small OffscreenBitmap holder in the ui layer. It keeps a UniqueBitmap plus its width and height, and it remakes the bitmap from a screen DC only when the size changes or no bitmap exists yet. I could cache one bitmap in a static inside PaintBlended, but controls differ in size and would keep evicting each other. So each TAlphaBlended instance owns one, and PaintBlended takes it as a parameter.

With the new parameter, every caller needs updating, including the benchmark in main, which needs its own instance. The form also gets an offscreen_ member for PaintWindow. Edge cases: a resize must produce a new bitmap, and the first call must create one even when the size starts at zero. A test should check that Get returns the same handle for repeated sizes and a new handle after a size change.